The word check reads from and writes to one shared marking state, and it is handed the memo text as a separate argument. That makes it hard to test alone or to call for one test without first resetting leftover tables. Comparing one test against the memo should take plain inputs and return its word errors, with no hidden state carried from earlier tests.

Right now isAcceptedWord, checkWords, handleWrongWord and checkDoubledWords all take a MarkingState, and all also take memoText. Through that state they reach testWords, memoWords, memoIndex, errorWords, mergedList and the skip sink. Because of this, compareWithMemo has to clear highlights and errorWords before each test, and any mistake in that reset lets one test's errors leak into the next. I want the header to include only the memo-side type and a word-errors type. checkWords takes the test's words, the memo and a skipped-failure sink, and returns the errors. The join of a word typed in two pieces still happens in place on testWords, because the excess-word pass reads the joined words and empties the merged pieces. So testWords stays a non-const reference, and the merged list travels inside the returned errors.

handleWrongWord no longer needs to be public. I plan to make it a small handler class inside the implementation that holds the four references, which keeps the many joining helpers from passing them around. checkDoubledWords takes the errors by reference and adds to them. The caller is probably now compareWithMemo, which runs it after findExcessWords, so callers and excesswords need to be updated. A test should show that a split word gets joined, that the piece taken into the join is listed in merged, and that comparing twice in a row gives the same errors both times.